The wall clock in the simulated camera's room is painted at a fixed ten past ten. A live picture of the room therefore never changes unless the head moves. The clock should show real running time, with a red second hand that steps once a second. That way a still camera still produces frames that visibly differ every second.

RenderFrame walks the picture rows. For each row it works out the world y and asks PaintSceneRow for palette indices given only the row position, the left edge and unitsPerPixelX. The scene is a static shape table, so the clock's hands are baked in. Nothing in a frame request can reach them. To make the clock tick, the time has to travel with the request. I'm giving FrameRequest a clockSeconds field that defaults to ten past ten, so existing callers still get a clock at ten past ten. RenderFrame passes rq.clockSeconds through to PaintSceneRow, which builds the hands per call. The simulated camera fills the field from its own clock, counted from first open, so frames stay deterministic under a virtual clock.

Negative or large values must wrap onto the 12-hour dial. The second hand should move in whole steps, not sweep. Tests should check three things. Two frames a second apart differ only within the clock's radius. Frames within the same second are identical. The default request renders the clock at ten past ten.